Knowing which merge rows hold media files, and which file path a media value names, is defined twice: once on the tree's item model and again, as a private helper and an inline type check, in the merge node code. The two copies can drift apart. I want one definition on the node side that the model, the view and the node's own equality check all share. The list of information-tree row types should also be defined in one place instead of being retyped.

Right now ProjectItemModel declares the static mediaPath and isMediaType. The merge node source keeps its own mediaPath in an anonymous namespace, and MergeNode::equalData spells out the four media types inline: projectLogo, signPath, sentencePath and extraMediaFile. The two mediaPath bodies already differ slightly. The model uses JsonStore::text for the object case. The node checks contains("path") and uses a local text helper. Keeping the model's copy would make the node depend on the view model, which points the wrong way. So I'll make both functions public statics on MergeNode, have equalData call isMediaType, and delete the model's copies and their declarations. Every caller then switches over: getMediaPaths and pressCell in ProjectTreeView, itemFileName, compareMedia, sidesEqual and sideIconName.

While I'm there, knownTypes() retypes the thirteen information row types. I'll expose them as MergeNode::info_data_types and build the known-types list from that, the two label types, and sign_data_types. The order must stay exactly as it is now. A test should check that isMediaType is true for exactly those four types. It should also check that mediaPath returns the first element of an array and an empty string for an empty array. For objects it should return "path", or an empty string when "path" is missing, and for plain strings the string itself. Finally, knownTypes should keep its order and length.